Today the catalogue of supported IDEs mixes fixed per-row facts (name, registry key, help files) with what detection finds on this machine (root folder, existence) and what the selection page preselects. The wanted result is a catalogue that stays constant, with the detection and selection results held apart, so each part is clearer and harder to corrupt.

Right now TBorlandProduct carries RootDir, Exists and Selected beside Name, InternalId, RegKey, HelpStr and IsDelphi. BorlandProducts is a mutable global array indexed by row, and detection, the selection page and the tests all write into it. I want the catalogue exposed as a const reference, and the per-row detection results moved into their own array indexed the same way, with index 0 unused. Its Exists and Selected default to false. This keeps row numbers as direct indexes. Callers such as RowOfRoot and IdeRootsOfRows then read RootDir from the new array. IdeRootsOfRows still has to check row validity through ProductRow before it indexes that array.

Tests are the bulk of the work. Every place that sets RootDir, Exists or Selected moves to the detection array. The few that rewrite RegKey or HelpStr need a test-only writable accessor to the catalogue row. ResetCatalogue probably has to clear the detection array too, so that tests stay independent. The existing expectations, such as root lists by version mask and by row order and the products line, should pin down that behaviour is unchanged.